When values are exported to an XLSX workbook, some are quietly changed to fit the format. Characters that the file cannot hold are dropped, text too long for a cell becomes "<Too Large>", and digits of a time finer than the millisecond are lost. Nothing tells the user any of this happened. Each cell write should report which kinds of change it made, in the same way as the other output formats, so the tool can warn about them. A value that was only partly read because it was too long should also come out as "<Too Large>", never as a truncated piece.

Today `XlsxWriter::cell` returns nothing, and so do its helpers `writeText` and `writeDateTime`. Inside `writeText`, `appendXmlText` builds the escaped text. Its result is thrown away, though its use as a condition suggests it says whether anything was dropped. When `utf16Length` of the text passes `kCellCharacters`, the cell gets `kTooLarge` and nobody is told. `readTime` reads fraction digits from position 9 onward but only adds the ones before position 12 into `millis`. Later digits are checked to be digits and then ignored, so a time like 12:34:56.1234567 loses its tail without notice.

The cause is simply that the writer interface has no way to send this information back. I will make `cell` return a `ValueChanges` value, a set of `ValueRule` bits. The caller can then collect these per export across every writer. The delimited and SpreadsheetML writers are moving to the same return type, so the override in the header, the base class and whoever calls `cell` all have to change together. I prefer a return value to a counter kept inside each writer. Each writer already knows on its own path what it altered, and a return value keeps that knowledge local with no state to reset between rows or sheets.

In `writeText`, a dropped character gives `Dropped`. If the text is over the limit, the result is replaced by `TooLarge` rather than combined with it. The shown text is then `kTooLarge`, so whatever was dropped from the original no longer matters. If dropping leaves the text empty, the cell stays empty but `Dropped` is still returned, because the value did change. `writeDateTime` passes on `writeText`'s result when parsing or the serial conversion fails. On success it returns `Fraction` only when the parsed value says fraction digits were cut. For that, `SqlDateTime` gets a flag that `readTime` sets when a digit at position 12 or later is not '0'. Trailing zeros past the millisecond lose nothing, so they must not raise a warning. NULL cells, numbers written as numbers, booleans and the binary placeholder return no change, as the code for them reads today.

A value the reader stopped reading early, marked `cut` on `CellValue`, needs its own path. Writing its prefix would give a plausible but wrong cell. So I check `cut` right after the NULL check and before the kind is chosen, write `kTooLarge` with no format, and return `TooLarge`. This holds whatever the column's kind is, since a cut number or date cannot be trusted either. The reader's limit is `kValueBytes`, four bytes for each of the `kCellCharacters`. A value that fits that many bytes might still fit a cell and goes through the normal length check. The code that sets `cut` against this limit probably lives in the reader and still needs a look to confirm it uses the constant.

The `!ok()` early return has to return 0 now. All the plain `return;` statements in the switch become `return 0;` or forward the helper's result. The final fall-through also returns `writeText`'s result, so text-kind and non-numeric number cells report drops and overflows too.

Tests should check each rule. A string with a character that XML cannot hold should report `Dropped` and keep the rest of its text. A string over 32767 UTF-16 code units should report `TooLarge` alone and show "<Too Large>". A `cut` value of any kind should do the same. Times with ".1234" should report `Fraction`, while ".1230000" and ".123" report nothing. An unparseable datetime should fall back to text and report what `writeText` reports. NULL, boolean, number and binary cells should return no change.